Checking deeply nested values costs more native stack per nesting level than it needs to. Each level of the membership walk pays for a cleanup guard and for an extra helper frame between a sequence loop and the next node check. That limits how deep a value can nest before the process risks running out of C stack, especially when walks are nested inside Python predicates, and it slows the common shallow case. I want each nesting level to be as cheap as possible, with the same results and violations as today at every depth, including at the depth limit.

Today check_node does all its work in one frame on every level. It checks shared.stop and rejects at MAX_WALK_DEPTH. Every 32 levels it also takes a Py_EnterRecursiveCall. It then increments shared.depth and builds a NestingScope whose destructor decrements the depth and, if needed, leaves the interpreter level. That RAII object forces an unwinding landing pad into every frame. It also keeps the shared reference and the interpreter_level flag alive across the whole dispatch. On top of that, sequence loops call check_item, which is one more frame per level before check_node. Since these frames alternate all the way down a nested value, their size sets how deep we can go.

My plan is to split check_node. The hot path checks stop and then tests whether the depth is on a 32-level boundary or at or beyond the limit. If it is neither, it increments the depth, dispatches and decrements, with no guard object at all. The rare work goes into a separate noinline function: the depth-limit violation, Py_EnterRecursiveCall with stash_fatal_error on failure, and a small guard that only calls Py_LeaveRecursiveCall. That function only ever sits in the stack every 32 levels and at the depth limit. I keep the guard for the interpreter level because the interpreter's recursion counter must stay balanced even if a C++ exception passes through. The walk depth, by contrast, is not restored on the exception path. I think that is fine because a C++ exception abandons the whole walk, but I still need to confirm that nothing reuses WalkShared after such an exception. The switch itself becomes an inline dispatch used by both paths.

Elsewhere, check_item gets folded into the list and tuple loops as an inline step. check_list and check_tuple_items are marked noinline so their larger frames do not get merged into the recursion. In boolean mode, a scalar item node can be answered directly with scalar_ok, but only when the depth is not MAX_WALK_DEPTH. At the limit, check_node would report a depth violation, and I must keep that. This inline path skips the stop check, so I need to confirm the loops already check ctx.stopped() before each item. They probably do.

Tests should cover several things. A value nested to exactly the limit and one level past it should give the same depth violation as before, in both boolean and collect modes, and with a scalar at the deepest level. Walks nested through Python predicates should still hit the interpreter's recursion limit rather than crash. Repeated checks after a failed or raising walk should start at depth zero.